The state validator accepts a game state whose shop catalogue or table-play fields are corrupt. It does not check the card price counts, the shop item or chip pack counts, the play selection deck, the attach target count, or the alert and chat text buffers. Bad values pass through and can cause reads past the end of fixed arrays later. These fields should be range-checked and termination-checked like the fields around them.

The world validator already applies Within, Terminated and CheckDeck to several fields. It checks the social token, the profile target, the day bonus, the player's own seat, the pile and each player's hand. It never looks at the shop catalogue in d->m_catalogue or at most of the GameModePlay state. Those structures hold counts that index fixed-size arrays, plus char buffers that are probably read as C strings. A count out of range or a buffer with no terminator would go unnoticed until it is used. I'll take a reference to the catalogue and loop over shop.cards, checking each count against VXShopCatalogue::kMaxCardPrices. I'll check item_count and chip_pack_count the same way. For the play state, the selection goes through CheckDeck like the pile. Each alert and chat line gets a Terminated check, and attach_target_count gets a bound check.

Where a named constant exists, I use it. Where none exists, as for items and attach_targets, I derive the bound from std::size of the array, so it follows the declaration. That needs <iterator>. I cast it to long long to match the other Within arguments. Because the lower bound is 0 and the upper bound is inclusive, a count exactly equal to the array size is allowed while a negative count or one past the size fails. Tests should cover a count at the array size, one past it, a negative count, and a full-length chat line with no terminator.